The layout test that opens every window and dialog on generated "hostile" papers only makes racer names and weights long. Real papers also carry eight- and nine-character race names, a long meeting title and notice, seven-digit payouts and the four-character result words of accidents. Text of these lengths can still be cut off unnoticed. Beyond that, nothing checks that the prediction window leaves no empty band right of its grid, that a long registration report stays within the screen, or that the splash's titles sit cleanly on the sky. The test should cover all of these so clipped or unreadable text is caught.

Today makeHostile walks every table and column of the generated papers. It puts six-, five- and four-character names in turn and sets every Weight to 55.5. Nothing else reaches realistic length, so the race columns, titles, notices, payout cells and result columns are only checked with short fixture values. I want the same walk to also write three race names into racesname, spread with rowid % 3 so neighbouring rows differ. It should also write a long meeting title into racesword, a long notice into Memo, and 1234560 into every haikin_ column of f_resta. After the walk, frames 3 to 6 of f_restb get the accident codes 14, 7, 11 and 15 in every race, so the result grid shows the four-character words. The header comment has to say all this, and also that combo box pictures and grid cells are judged as the grid view actually draws them. The shared text-fit support is moving to a recorder of drawn text, and the grid's cell drawing now shrinks its font a pixel at a time, down to 9 pixels, when lines would not fit. Those parts live elsewhere.

For the prediction window, the existing check only looks at text. I also want the margin right of mfgf_point pinned: the window width minus the grid's right edge minus one must be between 0 and 15 pixels. That is 225 twips, the counterpart of the 120 on the left. If the grid ends up narrower than the window, an empty band opens up there, and the text checks would never notice.

The message box test currently asks one fixed short question. I'm making it data-driven. The "question" row keeps the old text. A new row builds the registration's report: two header lines, then twenty archives each with two lines about a CRC error. Besides windowTextProblems, the singleShot now compares the box's frameGeometry with its screen's availableGeometry and reports any dimension that exceeds it. The long report will overflow, because the box does not scroll its text yet. I mark that row with QEXPECT_FAIL and Continue so the failure is recorded, not hidden, and flips to an unexpected pass once scrolling arrives. I don't want to shorten the text to make it pass.

The splash needs its own check, since its texts are painted into a picture, not drawn by labels. I find the QLabel holding a pixmap in frmopening and scan the upper half of the image. Rows containing white pixels (all channels above 0xF0) are merged into runs, and exactly two runs must come out: the title and the subtitle. Within each run's bounding box, every pixel must be white or sky, meaning blue at least 0x80 and not below red or green. A frame-coloured wake behind the letters then shows up as non-sky pixels.

Edge cases: a run still open at the midline must be closed after the loop. The problem list is capped at ten entries, so a bad picture does not flood the output. If the count is not two, the lettering or threshold changed, and the QCOMPARE says so before pixel checks run.

The test therefore pins realistic value lengths in every window, the right margin of the prediction grid, message boxes fitting the screen (with the long report as a known failure), and a clean sky behind the splash texts. The companion race result test separately pins the column widths and the accident words.